The UTF-8 character count is written out more than once: the search-condition code has its own copy, and the path utilities keep a private one. The count should live in one shared place so every use counts characters the same way. Search-text length checks and path handling must behave exactly as they do now.

The file has a local helper, tekens, that counts the bytes of a UTF-8 string that are not continuation bytes. SelectieVoorwaarde::Maak uses it to refuse a search text longer than kMaxZoekTekens characters. The path utilities carry a near-identical aantalTekens, so the rule is written twice and could drift. The shared text helper header already holds small routines that the library's sources use, so I am moving the count there as an inline aantalTekens taking a std::string_view. That lets both a std::string and a view call it without a copy. I prefer this to having one module reach into the other for the count.

Here, I delete tekens and call aantalTekens in the length check. The comparison with kMaxZoekTekens and the refusal message stay as they are. The path file has to include the helper header and drop its own copy. I also need to check that this file already includes that header, and that no other caller still uses tekens. A test should pin down that the count treats multi-byte characters as one each and handles an empty text. It should also cover the boundary: a search text of exactly kMaxZoekTekens characters passes, and one more is refused.